EMF pictures that use gradient fills or masked bitmap copies come out with holes. The gradient-filled backgrounds, bars and triangles that Office charts and diagrams often have are missing, and so are images copied through a monochrome mask, such as icons and sprites. These records are skipped today, so the picture is incomplete and does not match what Windows shows. Please draw both record types the way GDI would: gradient rectangles and triangles with their colours interpolated, and masked copies that honour both raster operations of the four-part code. Malformed records must be ignored without harm and must still respect the rendering budget and cancellation.

Right now `TEmfPlayer::Play` sends `U_EMR_GRADIENTFILL` and `U_EMR_MASKBLT` to `default: break`, so nothing is drawn for them. `Handled` also returns false for both, so the rest of the player probably treats them as unsupported. The other raster records already have handlers: `Blit`, `AlphaBlend` and `TransparentBlt` all decode a DIB with `DecodeRecordDib` and hand it to `gdi_.Bitmap` with a ternary ROP. I want the two new handlers to follow that pattern and add both records to `Play` and `Handled`.

For GradientFill the record needs at least 36 bytes. It holds the vertex count at offset 24, the shape count at 28 and the mode at 32. Vertices are 16 bytes each: x and y as 32-bit values, then 16-bit red, green and blue. The shapes come after the vertices as two or three 32-bit indices each. I reject any mode above `U_GRADIENT_FILL_TRIANGLE` and use `HasArray` to check that both arrays fit. GDI refuses the whole call if any index is out of range, so I validate every index before drawing anything. The alternative, skipping only the bad shapes, would not match GDI. The alpha channel plays no part, so `TGradientVertex` only carries the point and the three colours. The interpolation itself belongs in the GDI context, as new `GradientRect` and `GradientTriangle` methods built on a shared per-pixel `PaintShaded`. Those charge the budget by area, so the shape count needs no separate cap beyond the record's size. I check for cancellation once per shape.

MaskBlt is harder. Its rop4 holds the background operation in the top byte, used where the mask is 0, and the foreground operation in the next byte, used where the mask is 1. I could write a separate compositor that applies arbitrary ROPs per pixel. Instead I reuse `gdi_.Bitmap` with the four ternary ROPs it already takes: SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. For each of these combine kinds that either half uses, I build one image. That image holds the transformed source pixel where that half's operation applies, and elsewhere it holds the operation's identity. The identity is transparent for plain copies, white for AND and black for OR and XOR. `MaskOp` maps each single-byte operation that involves only source and destination to a combine kind and a pixel function. An operation that involves the brush is unsupported, and then I skip the record rather than draw it wrong. Destination-only (0xAA) draws nothing in any pass.

There are several edge cases. If cbBmi is 0 there is no source, which means only brush operations, so I skip. If there is no mask, GDI uses the foreground operation alone, so I call `Bitmap` with `rop4 & 0x00FFFFFF`. Both DIBs must use DIB_RGB_COLORS. The mask pixel for source pixel (x, y) is shifted by the mask origin minus the source origin. I compute that shift in 64-bit so that extreme coordinates do not overflow. Anything outside the mask counts as 0, and a greyscale value of 128 or more counts as 1. MaskBlt does not stretch, so the source rectangle takes the destination's width and height. I charge the budget for the format conversions and again for each pass image, and check for cancellation per row.

Beyond this file, the GDI context needs the new vertex struct and shading methods. The test builder needs `GradientFill` and `MaskBlt` payload helpers. The sample generator can write a raster_records.emf that exercises all four raster records together.

Tests should check the following. Horizontal and vertical rectangles show their corner colours at the ends. A triangle blends between its corners. One out-of-range index drops the entire record. Mode values above triangle are ignored. A MaskBlt with 0xAACC0020 copies the source only where the mask is 1 and leaves the background elsewhere, with the mask offset honoured. AND, OR and XOR halves combine with what lies below. A brush-based rop4 and truncated records draw nothing.